The trailing comments on the first four fields of the CliSetup struct start in a different column from the comments on the limit fields below them. This makes the struct harder to scan. The comments should line up so the field list reads as one aligned block.

CliSetup describes where a velmora-cli run's streams go and what limits it has. Its first four fields are stdoutFd, stderrFd, program and folder. Their trailing comments sit at two columns, while the comment on fileSizeLimit starts further right because that declaration is longer. The block looks ragged, probably because the limit fields were added later without realigning the comments above them. This is purely cosmetic. No default value, type or comment text changes, so behaviour stays identical and no test is needed beyond the build still compiling.

I am moving only the four short comments out to the column used by fileSizeLimit. addressSpaceLimit's declaration is longer still, so I am leaving its comment where it is rather than pushing every comment further right to match it. That would widen lines that are already long. The comments on that field and on the process-group one look unchanged, though that still needs a check.